The data-settings dialog code wraps short statements across lines. Examples are the kDayNames initializer in the Qt backup page and several Add calls in the Windows dialog, some with odd continuation indents. Join these onto single lines so the layout is consistent and easier to scan. Behaviour must not change.

In the Qt builder, TfrmData::BuildBackupPage declares the static kDayNames array of seven object names, "chkDay0" through "chkDay6". It splits the array across two lines, with the second line aligned under the first name. The Windows counterpart, TfrmDataWin, has the same habit in a worse form. Its Add calls for chkAutoBackup, the labels, the day checkboxes, chkSendPwd, btnFBDefault and chkCreate spill the trailing arguments onto continuation lines with inconsistent indentation. There is also a stray blank line before the end of its anonymous namespace. The wrapping seems to follow an older, narrower line limit that the rest of these files no longer keep to.

The fix is purely about layout. I join each wrapped statement onto one line and drop the extra blank line. I leave every argument, coordinate, ID and string exactly as it is. I prefer this to re-indenting the continuations, because the surrounding Add calls are already single-line. There is no logic to test. The dialogs only need to build and look identical, with the same seven day checkboxes named and placed as before. Other files in the project may share the old wrapping and probably deserve a look.